In the interface, ticking "Gehitu gaztelaniazko auzokideak" lists an item's Spanish neighbours. A batch run has no way to tick it, so scripted runs cannot get Spanish neighbours in the neighbour list or the tidy table. Batch mode needs a flag, --include-spanish, that ticks this option the way --include-deletions and --include-additions tick theirs, so scripted runs can match what the interface gives.

BatchRun ticks the neighbour-list options from the arguments before PrepareGrids: IncludeDeletionNsBox and IncludeAdditionNsBox follow their flags, NListBox is ticked unless --no-neighbour-list is given, and RulePronBox follows --rule-pronunciations. The workspace now reads OptionFlag::IncludeSpanish into IncludeSpanishNs_ in AssignColumns and passes it on as MeasureContext::ListSpanishNs. A batch run has nothing that ticks the box, though. I'll tick IncludeSpanishNsBox from Args_.Has("--include-spanish") next to the other two, and declare a FlagOption in BatchMode's spec so the flag parses and shows in the help.

The help text says the option works with a field of the group "Gaztelania". The Spanish files are read only for such a field, so without one the flag probably has no effect. I am not adding a usage error for that, unlike the --max-es-n check in generate mode. Tests should check two things: with --include-spanish and a Gaztelania field, Spanish neighbours appear in the tidy output under the "spanish" list; without the flag, they do not.